The romrepair tests compare the tool's error and report text character for character with messages they build themselves. Those messages contain dump and output paths and end in newlines, and on some platforms the tool probably writes paths or line endings in a different but equivalent form. When that happens, checks such as the refusal to overwrite, the reading of standard input, the partial-write notice and the mismatch report fail even though the tool behaves correctly. The tests should accept any output that differs only in these incidental details and still reject a real change in wording.

Several tests compare raw strings. `r.err`, `kept.err`, `twice.err` and `no_header.err` are checked with `EXPECT_EQ` against literals, and the report on `r.out` is searched with `find` for a fragment. Many expected strings include a path made by `dir / "out.rom"` or by joining `names[0]`, `out`, `target` or `dump` into the message, and every one but the empty string and the `"dump 1: -: 3 records"` fragment ends in `"\n"`. So the test decides what form a path and a line ending take, and the tool decides the same thing on its own.

Where the two disagree, probably in separator style or in whether a newline comes out as a bare `\n`, the comparisons fail while the wording is exactly right. The cause is not in romrepair. The tests demand byte-for-byte identity where they only care about the message. I could make the tool print paths in one generic form, but its output should follow the platform, so the fix belongs in the tests.

Each expected string could be built in both forms, or `find` could hunt for pieces of the message, but that spreads platform knowledge through every assertion and weakens the exact-report checks the tests exist for. I prefer to run the captured text through one normalising helper, `test::comparable_message`, and compare that with the unchanged expected string. The expected messages remain literal, which documents the tool's wording, and the platform rule lives in one place. If the test support code does not already have this helper, I add it next to `test::run` and the other shared helpers and keep it narrow: it should rewrite only what can differ between platforms, such as separators or line endings, and leave other text alone so that a changed word still fails. How far it reaches still needs a careful look.

I apply it to every place that compares stderr or searches stdout for content involving paths or newlines: the mismatch report in `DecidesEachWayWithTheExactReport`, the `--partial` notice, the `"dump 1: -: 3 records"` line, the once-only standard input error, the existing-output and never-written-over refusals, and the missing-header message. The empty-stderr check in the success branch goes through the helper too, so stderr is checked one way throughout, and that requires the helper to map empty text to empty. `EXPECT_EQ(kept.out, "")` compares with an empty string and should pass either way, so I can leave it. The `<< r.out` diagnostics keep printing the raw text, since on failure I want to see what the tool actually wrote, not the normalised copy.

There are edge cases. The standard-input messages contain `-` and `(-)`, which the helper must not treat as path text. The header message includes `256-byte`, and hyphens and digits must pass through intact. If normalisation folds separators, it must not also touch backslashes that some future message uses for another purpose, which argues again for keeping it minimal. The usage loop at the end of `UsageAndUnreadableDumps` has other checks that I still need to read, to decide whether they need the same treatment.

The tests themselves are the specification. They should pass on every supported platform, and a single changed word in any of these messages should still make them fail. A small direct test of the helper would confirm that it leaves an already-normal string unchanged and leaves an empty string empty, so it cannot hide real differences.